Printing a long grid from the grid's print command can take a while, and the program shows nothing while it runs. The user cannot tell whether it is working or how far along it is. The wanted outcome is that printing a grid drives the program's usual print progress: a wait cursor, and a progress window once the work lasts more than a second. That window should count every page as it is made and should always close when printing ends, however it ends.

Today CGridCtrl::Print sets up a CPrintInfo, calls OnBeginPrinting, and then loops from nFromPage to nMaxPage calling OnPrint. It stops early if a new page cannot be started, and then calls OnEndPrinting. Nothing outside the grid hears about any of this. The grid lives in controls, so it should not depend on a report window. The clean hook is the report-level page progress, the PageProgress interface in platform/report/Output.h, which CurrentPageProgress returns. The grid can tell it Begin with the page count, PageMade after each page, and End. The caller in the print path builds a CReportProgress around grid.Print, which probably installs itself as the current progress and supplies the wait cursor and the delayed window.

End has to arrive on every way out: normal finish, the early break when a page fails, and any future early return. So I wrap it in a small scope guard that calls End from its destructor, rather than calling it after the loop. The count I pass to Begin is nMaxPage − nFromPage + 1, clamped at zero in case the range is empty. PageMade takes a 1-based count relative to nFromPage, not the absolute page number, so a partial page range still counts from one.

The test installs a recording PageProgress for the length of the multi-page grid print. It then checks that the record is exactly "begin N", then 1 through N, then "end", with N equal to the number of pages the PDF really holds. That pins down the order, that no page is missed, and that End comes once.